Morph shapes (DefineMorphShape and DefineMorphShape2) are silently ignored today. The dictionary skips them as undrawable, so tweened shapes in SWF files are missing from rendered frames and never respond to hit-testing. They should be read into the dictionary and drawn at the placement's ratio, so that shape tweens appear on stage as they do in a player.

In this file, read_character maps each definition tag to a Character and returns nothing for anything it does not draw. Its comment lists morph shapes among those skipped, next to sound, video and compiled code. Because nothing is stored for them, any later lookup by id finds nothing and the placed object is skipped. The Character variant now gains a MorphShapeDefinition alternative, so I route both morph tags to read_define_morph_shape. I pass the version as 1 or 2, the same way the other readers take a version number, and I drop morph shapes from the comment. I also add a Dictionary::morph_shape accessor through the existing get<> template, alongside button and edit_text.

Other places need work as well. The renderer has to draw the morph at obj.ratio. Button records pass 0 for the ratio, and the hit tester uses ratio 0. The fuzzer should place morphs at several ratios. A test should check that both tag codes produce a morph definition that morph_shape can find by id. It should also check that malformed bodies are reported as read errors rather than crashing.